The verdict strip currently puts "desde a crítica de … : N corrigidas, M novas" at the very end, after the main reason and the catalogue folder note. A long reason can push it out of sight. It should follow the verdict's counts directly, because that comparison is what the returning user wants to see first.

In StripOf the text is built from the title, then ": " plus the detail, then the main reason and the catalogue folder note. EndSentence closes that sentence, and only after it comes the comparison clause with its own closing period. The history notice and the panel hint follow. When the reason is long, the comparison ends up far down the line, where it is easy to miss. I want the clause right after the title and detail, before AppendSentence adds the reason. The period that the comparison used to add itself goes away, because AppendSentence and EndSentence will now punctuate after it. I am also cutting kReasonChars from 60 to 48. The strip now carries the comparison near its start, so the reason should take a little less room.

The existing test looked for ". — desde … 2 novas. Painel de falhas", which matched the old ordering. It should instead look for " — desde a crítica de 09/12 14:02: 0 corrigidas, 2 novas. ". It should also assert that " — desde" appears before the first ". ", which pins the comparison ahead of any reason sentence.